The splash decides whether to hand over at once or wait for its timer or a click by reading a joined command-line text kept in the shared application state. That global field exists only for this one decision. The splash should learn whether a command line was given directly, and the state should no longer carry it.

Today SplashWindow::load() reads m_app.state.CommandLineArg twice. If it is empty, the hand-over timer starts. Once the hidden windows have loaded, a non-empty value ends the splash at once. The application fills that field by joining everything after the program's name with spaces. That ties the splash to a piece of global state that has to be set beforehand, as the header comment warns. It also holds a lossy copy of arguments the application already keeps in m_arguments.

I'd rather have load take a plain bool saying whether a command line was given. The caller passes !m_arguments.isEmpty() after dropping empty arguments, so a single empty argument still counts as none and the timer runs. Then AppState can lose CommandLineArg. The header comment needs rewording, and the tests should check program->arguments() instead: empty for no argument or an empty one, and exactly the file when one is given. The splash must still show frmMain straight away after frmSplash in that last case.